The tedsdump binary test for reading "-" as standard input uses the force-with-calibration-table example image. The example images are being reworked, and that image is going away. The test should run against an image that still exists, the bridge image, and still prove that reading from "-" matches reading from the path.

Right now ReadsADashAsStandardInput runs the binary twice on images/force_calibration.hex, once through "-" with a redirect and once by path. It compares the two outputs and then checks that the parsed JSON has two templates. The example image set is changing: the force sensor with its calibration table, and the struct-array helpers behind it, are dropped. A bridge image takes their place, and the template-dump test now looks for "select case //Transducer type" instead of the CalTable array. So this test has to point at images/bridge.hex.

The two-template count no longer fits, because the bridge image carries a single template. A count of one would also hold if the wrong image were decoded. A better check is that the first template's templateId is 33, which is probably the bridge template ID, though I should confirm it against the bridge example definition. The real point of the test is still that the stdin output equals the path output and the exit status is 0, and both checks stay.